The Page Setup dialog cannot hold a header or footer with characters outside ISO 8859-1. If a user types a euro sign or curly quotes, the characters are lost when the text is saved and when it is printed. Headers and footers should keep any character the user types, both on the printed page and in the settings. Headers saved by earlier builds in ISO 8859-1 must still read correctly, and they should keep their exact bytes unless the user edits them.

Today the dialog fills its header and footer fields with QString::fromLatin1 of the stored string. TakeValues writes them back with toLatin1, and the header painter draws them with fromLatin1 as well. Anything beyond Latin-1 therefore turns into '?' when saved. The settings' other texts are UTF-8, including the file name that a header prints through &F, so a Latin-1 header is also inconsistent with them. I'll add a pair of helpers in the print header: Editor_PageText decodes the stored bytes as UTF-8 and, if they are not valid UTF-8, falls back to Latin-1. Editor_PageKept encodes back to UTF-8. I use a stateless QStringDecoder and check hasError, so a single invalid byte such as \xE9 sends the whole string down the Latin-1 path. I'll use these helpers in the dialog and in QtHeaderPainter::DrawLine.

I won't rewrite an old Latin-1 header on every Apply. TakeValues should compare each field's text with Editor_PageText of the stored value and replace the stored value only when they differ. That way an untouched legacy header keeps its bytes, and Apply still reports no change. A test should cover four cases: typed euro and curly quotes stored as UTF-8 bytes; existing UTF-8 "café" unchanged; Latin-1 "caf\xE9" shown as café and kept as \xE9 with Apply false; and Latin-1 plus a typed "!" converted to UTF-8. In each case Editor_PageText of the result should match the field.